The two-button test menu's layout and colours are written out again in several places. These are the button positions (400 and 800 across, 800 down), the size 160 × 64, and the blue, yellow and red state colours. They appear in the test helper that builds the disc, in its header comment, and as private constants in the preview window test and another test. If anyone changes the menu, those tests drift silently. The tests should take the menu's geometry and colours from one shared description next to the helper that builds the disc.

Today MakeTwoButtonMenuDisc hard-codes 160, 64 and the three RGB triples in its SolidBmp calls. It also hard-codes the rects [400, 800] and [800, 800] in its JSON. The preview window test keeps its own kButtonX, kButtonY, kButtonW and kButtonH. It spells the normal and selected colours as literals passed to Shown(40, 60, 200) and Shown(250, 220, 0). The other test has its own Rgb struct and the same constants. Nothing ties these copies together, and each one is kept correct only by a comment.

I'll put an Rgb struct and a TwoButtonMenu description in the test helper header. It holds static constexpr kX, kY, kWidth, kHeight, kNormal, kSelected and kActivated. The disc builder then writes its bitmaps from those colours and sizes, and it builds the JSON rects from kX and kY. That way the fixture and the tests cannot disagree. In the preview test I'll alias Menu to the shared type and make Shown take an Rgb. ButtonColours then samples the centre of each button from Menu's fields. The other test keeps its local names, such as kButtonX, but binds them to the shared values, so its body stays untouched. One wrinkle there: kButtonX becomes a constexpr pointer to the shared array, not a copy of it.

The tests keep pinning the same behaviour. The preview shows 1920×1080 with the first button selected and the second normal. The corner pixel stays the background, and key presses move the selection. The JSON now comes from string concatenation, so I'll check that the encoded menu still parses and that the preview test's assertions still pass against it.